The product's display name is defined in more than one place. The main window hard-codes its own title string, while setup and remove read `names::product_title` from the setup-specific installation names. The window class that remove looks for is also tied to that setup header. Shared Windows helpers live under `app/` even though setup and remove use them too.

I want one product identity that every program takes its title from, and shared helpers placed where all programs can use them.

Right now the setup form builds every caption, label and message box title from `names::product_title`, which comes from `setup/installation_names.h`. It also pulls `center_on_screen` and `file_dialogs` from `app/`. The main window has its own `application_title` constant set to "Quenby 1.0" and passes that to `set_caption` and every `message_box` call. The two names can drift apart, and the app and setup folders end up depending on each other.

My plan is to put the title, and probably the main window class name that remove searches for with `FindWindowA`, in a product header that both the tool and the installers include. `installation_names.h` moves next to it, since setup, remove and the tests all use it. In the setup form I replace each `names::product_title` with the plain `product_title`: the caption, `title_plus`, the "running" warning and `say`. The text stays the same apart from the name. The Windows helpers move to `winservices/`, including a shell link reader shared with the shell tests, and the test-only support moves to `wintest/`.

Other files have to change with this: the main window, remove's `WinMain`, the install tests, and the build lists for the moved files. Tests should check that setup, remove and the main window all show the same title. Remove should still detect a running tool by its window class, and shortcuts should still read back every field.